The frame decoder offers two ways to read the same stream. One is a batch call that fills a list and reports errors by its return value. The other is a push-and-next reader that yields one frame at a time into a reused buffer. It also exposes a pending-bytes count. Only the one-at-a-time path should remain, so the decoder has a single, allocation-light way to be read and tested.

Right now `FrameDecoder::feed` is only a thin wrapper. It calls `push`, then loops on `next`, appending each payload to a `QList` and handing the payload buffer away with `std::exchange`. Because of that handoff, a new buffer is allocated for every frame, which is exactly what `next` is designed to avoid. `pendingBytes()` exists only so callers can check that nothing is left over. The one-at-a-time path is the one a connection uses, so I'm removing `feed` and `pendingBytes` from the header and the source, along with the `QList` include. I'm also rewording the comment so it describes push/next on its own and not as "the same" as `feed`. Other callers of either method probably need checking.

The test currently runs both paths and compares them against each other. It should instead compare the kept payloads against the list of payloads that were sent, for every split size. To replace `pendingBytes() == 0`, the test should push one more frame and check that it comes out whole and alone. It should also check that a bad header still yields the earlier frames first, and that the decoder stays failed after later pushes.